Each GUI test run creates its own sound output. Every editor run and app context in the tests therefore sets up and tears down a separate backend. The tests should be able to share one sound backend across a test case and the runs inside it, so the editor runs use the same audio setup the test case holds.

In the Qt translations test, `EditorRun` is built with no arguments, so the `Application` behind it has no sound backend handed in. Elsewhere, `Application` and `AppContext` now take a `SoundBackend&`. `GuiTestCase` either owns one, in its default constructor, or is given a shared one, and it exposes `sound()`. `EditorRun`'s constructors now take the backend first and then the files and preferences. So this file's runs have to pass `sound()` through, or they will no longer compile against the new `EditorRun` signature.

Passing the test case's backend is more direct than having each run make its own. It also means the three runs here, including the one that ends inside a scope, all use one backend that outlives them. I only touch the three construction sites. I leave the class's constructor alone: whether it needs a shared-backend constructor and a runner signature like the word dialog test got still needs a look at how this test is launched. The tests themselves should still pass unchanged. The check that Japanese texts are gone once the run is destroyed matters here, because the backend now lives longer than the run.